The test suites treat a window handle as though it were the Qt widget itself. They call Qt methods straight on what `GetSafeHwnd()` returns, and they read a `widget` member off `CModalWindow`. That ties every test to the shim's current habit of using `QWidget*` as `HWND`. The handle should be opaque, as it is in MFC, so that application code cannot reach Qt through it. The tests still need to reach the Qt widget behind a dialog, control, menu or modal window, but they should do it through an explicit, Qt-specific route. Their checks must stay exactly as they are.

Right now this test file and its neighbours lean on `HWND` being a `QWidget*`. They write `d.GetSafeHwnd()->isVisible()` and `d.GetSafeHwnd()->close()`. They pass `d.GetSafeHwnd()` to `QApplication::setActiveWindow` and assign it to a `QWidget*` local for the drag-and-drop events. They `qobject_cast<QFileDialog*>(window.widget)` inside the modal script answers, and they walk `menu.widget->actions()`. In the errors-list test they compare `window.widget->focusWidget()` directly against `list->GetSafeHwnd()`. All of this compiles only because the handle and the widget are the same type.

I want `HWND` to stop being a Qt pointer, and `CModalWindow` to carry an `hWnd` rather than a `widget`. Then the MFC-facing surface no longer leaks Qt, and production code written against the shim cannot casually call widget methods on a handle. The tests legitimately need the widget: QTest key and mouse clicks, visibility, window titles, `findChild` on the file dialog's list view, and drop events. So they need one place that turns a handle back into a widget. I will go through a single free function, `AfxWidgetOf`, which the test helpers pick up by including `AfxQt.h`.

I could keep a `widget` field on `CModalWindow` next to `hWnd`, or give `CWnd` a member that returns its widget. Either would put Qt back on the public classes, and removing that is the point. A free function in a separate Qt header keeps the bridge opt-in and easy to search for. Every test that touches Qt then says so at the call site. It makes the call sites wordier, for example `AfxWidgetOf(menu.hWnd)` is written twice for the Up and Return key clicks, but it keeps the change mechanical.

The conversion has to handle null. The main-dialog test expects `AfxWidgetOf(dlg.GetSafeHwnd())` to be `nullptr` once the dialog has closed. The script harness guards with `AfxWidgetOf(window.hWnd) && AfxWidgetOf(window.hWnd)->isVisible()` before ending a window left open by a failed assertion. So a null handle must map to a null widget, not crash. `AfxWidgetOf` must also return the real object, not a wrapper. `qobject_cast<QFileDialog*>` and `qobject_cast<QMessageBox*>` depend on that, and so does the ownership check that compares a box's `parentWidget()` with the dialog's widget. The focus check compared a widget with a handle; I now convert both sides, so it compares `focusWidget()` with `AfxWidgetOf(list->GetSafeHwnd())`.

Beyond this file, the same rewrite is needed in the shared test header's `Control` helper, `Record` and the script loop. It is also needed in the entry-point, application, main-dialog, exception-report and desktop tests, including the `Button` and `Window` helpers, each of which gains the include where it lacks one. I still need to check whether anything outside the tests uses `CModalWindow::widget` or treats `GetSafeHwnd()` as a widget, because once the type changes those uses stop compiling.

The behaviour under test is unchanged, so the existing expectations are what should pin this down. The dialog stays visible after a failed palette load, after a write failure and after Stop. Closing the widget yields `IDCANCEL` and releases the browse dialog. Return on a focused button clicks it. The real file dialog reopens at the selection's folder. The errors list is focused and names each file. If each of these passes as before with only the access path altered, the opaque handle has cost the tests nothing.